The fixed code orders for the main palette, the timetable palette and the weekly sheet are typed out as separate literal strings, apart from the subject table. Each new row means editing several strings by hand, and nothing checks that they stay complete and consistent. Icon colours also need a fixed order. Teachers learn which colour goes with which subject, so a subject should keep its colour whatever rows the table gains. Each subject's place in every order should come from its own table row and be checked when the program is built, with today's orders left exactly as they are.

Today paletteOrder, timetablePaletteOrder and weeklySheetOrder each return a hand-written literal of code characters. A code's position in one of these is a button index or a sheet index. These strings repeat knowledge the subject table already holds, namely which rows have a code, and nothing ties them together. A code missing from one string, a code listed twice, or a row that changes its code character would go unnoticed until a user saw the wrong button. There is also no colour order next to the others, so the colour a subject gets probably follows some other ordering. That ordering would shift if rows were inserted, and it would change colours teachers already know.

I want every subject row to carry its own slot in each order. A small SubjectSlots struct in the header holds palette, timetablePalette, weeklySheet and colour, each a 0-based qint8 with -1 meaning the row is not in that order. SubjectInfo gets an orderSlots member that defaults to all -1. The derived subtotal rows keep their short initialisers and get no slots. Each order is then built from the table by makeOrder. It sizes a QString to the number of rows with a slot and puts each row's code at its slot. The result is cached in a function-local static, so the QStringView the callers get stays valid. I add colourOrder beside the other three.

I could instead keep the literals and check them against the table, but then the ordering would still live in two places. Putting the slots in the rows means a new row states where it goes in every order at the moment it is added. The colour column follows the rule written in the header: the 2002 subjects come first, in their old table order, and later-curriculum rows come after them. So gaikokugo and gaikokugokatsudou take the last two colour slots, 17 and 18, even though their slots in the other orders sit between older subjects. yobi is kept out of every order except colour, and jidoukai, gakkougyouji and uchikiri are in the main palette and the colour order only.

The checking happens at compile time. slotsFormAnOrder counts the rows that have a slot in a given order. For every index from 0 up to that count, it requires exactly one holder, and that holder must have a code. A codeless row adds 2 to the holder count, so the check fails on it. Gaps, duplicates and indices past the end all break this, because each of them leaves some index below the count with no holder or with two. I add one static_assert per order.

One caller has to change. fncSubjectName checked membership with codeIndex over weeklySheetOrder. It can now read info->orderSlots.weeklySheet >= 0 directly, which gives the same answer without scanning a string. The header comment on the fixed orders should also say that they are built from the table, and that a position can now be a colour index too.

A test should check that the three existing orders come out exactly as the old literals. For the palette that is 総国社算理生音図家体英道外学ク児行切, for the timetable palette the first fifteen of those, and for the weekly sheet 国社算理音図家体英総道外学ク生. It should also fix colourOrder's full contents, including that 英 and 外 come last, and check that fncSubjectName still gives short names for exactly the weekly sheet's codes.